The bit-image scan detector tests and the gray-patch scan detector tests each keep their own copies of two helpers: one fills a 64 × 48 byte image with seeded random pixels, the other builds a template feature from a 16 × 16 window of the scale-1 bit image. The copies are nearly word for word the same and are already drifting apart in their comments. I want one shared version of each, available from the test support headers and used by both suites. The tests should keep their current meaning, and a template requested at a position with no window should fail loudly.

Right now the bit detector test has a file-local `randomImage(seed)`. It seeds a `std::mt19937`, writes `random() & 0xFF` into every pixel of a `kWidth` × `kHeight` `eim_ByteImage`, and that is the only reason the file includes `<random>`. It also has a `windowTemplate(image, x, y, act)`. That helper sets up a `vbf_Scanner` with patch `kPatch`, no borders and `maxScale(1.0f)`, assigns the image with `kRadii`, calls `goTo(x, y)` and returns a `vbe_TemplateFeature` over `scanner.patch() + scanner.x()` with bias `1 - act`. The gray-patch detector test carries the same two functions. The bodies are identical, but one comment mentions "no borders" and the other does not. Both depend on the test-local constants `kWidth`, `kHeight`, `kPatch` and `kRadii`.

I plan to move the window helper into the test-features header next to `vbe_TemplateFeature`, since it produces one. I'll take the random image from the shared test-images header. A header can't see each test's constants, so I'll pass the radii, the patch size, and the image width and height explicitly. The call sites become slightly longer, for example `image, kRadii, kPatch, 10, 8, c.levels[0]`. In exchange the helper no longer depends on hidden globals, and another suite with different sizes can use it. The features header then needs the byte-image and scanner includes. I considered defining one file-local shim per test that forwards to shared code, but that just rebuilds the duplication I'm removing.

The main behavioral change is the failure path. The old helper used `EXPECT_TRUE(scanner.goTo(...))`. If the position was invalid, the test recorded a failure and then built a template anyway from wherever the scanner happened to be, which gave confusing follow-on failures. A header for shared test support shouldn't depend on gtest assertions either. So when there is no window at the given position, the shared helper throws `ert_Error` with the coordinates in the message. Every current call site uses a position that fits: (10, 8) in the bit test, and (20, 12) and (30, 20) in the gray test, all for 16 × 16 windows in a 64 × 48 image. The throw therefore never fires today. It only guards future misuse.

The part I most need to check is whether the shared random-image function produces exactly the same pixels for the same seed as the local version. That means the same engine, the same seeding, the same masking and row-major fill order. The seeds stay as they were (3, 4, 5, 6 here, plus 7 and 3 in the gray test). The windowed-template property, scoring `act` at its own window and below 0 elsewhere, holds only with high probability on a random image. The gray test's expected detections also follow from the specific pixels. If the generator differs, these tests could change outcome silently, so I'll compare before relying on it.

In the gray test, the second level uses `vbf_BitParam(3, 1)` while its template is still built from a `kRadii` bit image. I'm keeping that exactly as it is. This is a refactor, not a fix. With the helpers gone, `<random>` is no longer needed in either test file and goes away. While I'm editing, the formatter also reflows the `versions` initializer into one entry per line and joins the `read` error-prefix string onto one line. Neither affects behavior.

No new test is needed for behavior that stays the same. What has to hold is that all existing cases in both suites pass unchanged with the same seeds and positions. If the shared image helper ever changes, these suites will catch it. A small check that the window helper throws for an out-of-range position would document the new contract, but it is optional.